The helper that checks whether one GUI element is drawn on top of another is being folded into the shared appearance helpers for tests, under a name that reads as a statement about the element being drawn over something. The options-dialog layout test still pulls in the old draw-order header and calls the old name. It needs to use the consolidated helper like the other dialog tests do, so the suite builds against one place and reads the same throughout. What it checks must not change: text over the panel, each knob over its bar, each visible tick over its box.

Right now the options layout test includes the separate draw-order support header and calls bv::test::DrawsOver in three spots in EachPartInItsPlace. One checks that each shown text (Options, Music, Effects, Full screen, Show tips, Time mode, Close) draws over "interfaceback". One checks that each slider knob draws over its bar. One checks that each visible tick draws over its box, and ticks that are not visible are skipped, since the full-screen switch can be off. The other dialog tests make the same calls: time-up, quit, pause and the player dialogs. They are all moving to bv::test::DrawnOver from the appearance support header, so this file has to follow.

I could leave a forwarding alias under the old name in the old header. I'd rather not. Two names for one check invites drift, and the rename is mechanical and small enough to do everywhere at once. So I swap the include for the appearance header and rename the three calls. Their arguments and failure messages stay exactly as they are. The new include goes in alphabetical order ahead of element_finders, where the old draw-order include sat out of order after it. Whether the old header can now be deleted outright still needs a look across the rest of the project. Any remaining user would stop compiling once it goes.

No behaviour should change. The assertions keep the same meaning, including the early continue for invisible ticks. Nothing new needs pinning here. The test should compile against the consolidated helper and pass exactly as before. A failure after the swap would mean the new helper's ordering semantics differ from the old one's, and that is worth catching.